The configuration dialog offers no way to set how long a silent connection is waited on or how often a failed download is tried again. Users should be able to view and edit the network time-out and retry count there, alongside the other settings.

The dialog header declares widgets for the destination directory, proxy, status level, clipboard, font, TLS certificates and FTP mode. There is nothing for the Timeout and Retries settings globals, though downloads probably depend on them. I want a Network group box holding a label and spin box for each, declared as public members like the other widgets so tests can reach them. That means forward-declaring QSpinBox and updating the class comment to list the new settings.

Spin boxes fit better than line edits because their ranges do the validation. Time-out runs from 1 to MaxTimeout and retries from 0 to MaxRetries, so a value typed out of range is clamped rather than rejected. The dialog grows taller, and the OK, Save and Cancel buttons move down to make room.

Tests should cover three things. The boxes show the globals. OK stores them, clamped: 0 becomes 1 and 1000 becomes 100, which assumes MaxRetries is 100. Cancel leaves Timeout unchanged.